Compiling a pattern with many groups, or many atoms in general, costs more than it should. The parser makes several small out-of-line calls for every group and every atom. Pattern compilation should be cheaper, and the accepted syntax and resulting group structure must not change.

The group path in perl_compiler works through three small member templates, each defined outside the class. open_group makes the group node in arena_ and numbers it from pat_.group_count. parse_body calls parse_group and then sets the nested range to run from first_nested over pat_.group_count minus first_nested. add_group calls parse_body and then add_quantifiable. Each layer is thin, so the call overhead is a real share of the work per group. The quantifier reader is being given a quick early exit for atoms with no quantifier, for the same reason.

Because these are templates, they are not at risk of duplicate definitions, so inline here only asks the compiler to fold these wrappers into their callers. One alternative is to move the bodies into the class definition, but that reshuffles the header for no behavioral gain. Another is compiler-specific force-inline attributes, which are not portable. Behavior must stay the same. Tests should pin down group numbering, nested ranges for nested and sibling groups, non-capturing groups, and quantifiers applied directly after a group.